The lossy-conversion tests cover Vorbis input written to stdout and to a CAF file, but not to a WAV file on disk. That common path, Vorbis in and WAV out, goes unchecked. The suite should also confirm it yields a float WAV and the expected "Vorbis audio" message.

The parameterized suite already has a LossyCase for Microsoft ADPCM input landing in a 16-bit PCM WAV. For Vorbis it has "vorbis_to_stdout", which expects a WAV with float samples, and "vorbis_to_caf", which writes out.caf as float CAF. Nothing sends Vorbis to a named WAV file. The stdout case probably takes a different output route from a file path, so the file case is worth pinning down on its own rather than assuming the stdout test covers it.

I'll add a "vorbis_to_wav" case that uses the same OGG|VORBIS input with the "ogg" extension. Its output is "out.wav", its expected format is SF_FORMAT_WAV | SF_FORMAT_FLOAT, and its message text is "Vorbis audio". This matches the stdout expectation exactly, so only the destination differs. I'll put it between the stdout and CAF cases. The name generator uses info.param.name, so the new name has to stay unique and a valid test identifier, and "vorbis_to_wav" is both. No other code changes should be needed, since the existing test body probably already handles file outputs for the CAF and ADPCM cases.